Several in-process tests of the program each set up a private home in the same hand-written way. Each one makes a temporary folder and points ORBISCRIBE_CONFIG and ORBISCRIBE_DOCUMENTS at its "config" and "Documents" subfolders with setenv. The tests then spell out `home / "Documents"` wherever they need the documents path. The shooting assembly, router-factory and end-to-end shooting tests all repeat this. I want one shared test helper that gives a test its own program home and reports where documents go, so every such test sets up the same way and the layout is defined in one place.

Right now the ShootingAssembly fixture builds a test::TemporaryFolder and calls ::setenv for ORBISCRIBE_CONFIG and ORBISCRIBE_DOCUMENTS in its constructor before makeContainer. It then compares the session's collectionDirectoryUrl against `home / "Documents"`. RouterFactories and ShootingEndToEnd do the same. The only difference is that they route the documents path through a documents() member. The folder names and the environment variable names are copied into each file, and one typo would make a fixture quietly point the program at somewhere else.

I am moving that setup into a test::ProgramHome, included from "ProgramHome.h". This fixture holds one as `home`. Its constructor sets up the home, so my fixture's constructor shrinks to just building the container. Assertions use home.documents() instead of joining paths by hand. Member order matters in the other fixtures. `home` is still declared before `container`, but the environment is in place when makeContainer runs in the constructor body because every member is built before that body runs. In the other fixtures the AppDelegate members are initialized after `home` for the same reason. The end-to-end test also needs the root folder itself to check that nothing besides "Documents" and "config" is written there. So ProgramHome exposes its TemporaryFolder as `folder`, and that test reads `home.folder.path()`.

With the setenv calls gone, the <cstdlib> and TemporaryFolder includes become unused in each of these files. The existing test that a new session saves into the documents folder is what pins the behaviour: the container's session must land exactly at home.documents().